When the companion print program beside zalvor-cli is missing or cannot be started, the user gets only a bare error number or a terse system message. The two paths also report it differently: help requests print one form, while the drucken and druckoptionen commands go through the generic error report. The user should learn which file is missing, where it belongs, and which commands depend on it, and both paths should say the same thing.

Today `imDruckprogramm` calls `weitergeben`, which tries to start the print program in place of this process. If that fails, it throws an `EAFehler` carrying the errno and the path `verzeichnis + "/zalvor-cli-druck"`. The help interception in `druckprogrammVorbereiten` does not throw. It writes its own line with `std::strerror` and exits with `kEAFehler`. So the same fault reads differently depending on how the user got there. The thrown path probably ends up as just "E/A-Fehler" plus a number. That tells nobody that a file needs putting back.

I want one reporting function, `fehltMelden`, that takes an output stream and the error number, and both callers use it. It keeps the "[Zalvor 4.5] E/A-Fehler n" header so the output still resembles the usual error line. Then it adds a sentence. For ENOENT it names the missing program, says that drucken, druckoptionen and the help run in it, and says it belongs next to zalvor-cli. For any other errno it says the program cannot be started and gives the strerror text. `weitergeben` already maps an errno of zero to ENOENT, so the branch always gets a real value. `imDruckprogramm` writes to `k.err` and returns `kEAFehler` instead of throwing, which means the fehler.h include is no longer needed. I should still check that any caller expecting the exception, or a test catching `EAFehler`, is updated.

A test should cover both paths. With the print program absent, drucken should return `kEAFehler`, and its error output should contain the full program path and the "fehlt" sentence. The same message should come from --help. A non-ENOENT failure, such as a file that is not executable, should print the strerror variant.